When a sheet cut out of the remainder leaves a hole whose edge lies on the piece's outline, laying the piece along a slanted side turns and rounds the hole and the outline apart, and slivers of film appear there. Holes touching each other are already handled; holes meeting the outline must also come out with no slivers.

Right now LayPiece takes the piece's contour and calls JoinTouchingHoles, which puts only the holes onto shared corners, so that neighbouring holes share their common edges exactly before turning and rounding. The outline is left out of that. A hole that lies along the outline, or that touches both the outline and another hole, keeps corners that differ slightly from the outline's. After turning and rounding, the two edges no longer coincide and a thin strip of film is left between them. I don't want to add a separate pass just for hole-against-outline. Instead I'll treat every ring, the outline and the holes alike, in one corner-sharing step. That means generalising the helper and renaming its header from piece_holes to piece_rings, so LayPiece calls JoinTouchingRings instead.

The corner sharing has to cover some edge cases. A corner of any ring lying on any ring's edge, even an edge of the same ring, has to become a corner of that edge. Corners that fall in the same place have to take the earlier ring's position. The existing test for holes sharing an edge should be extended with two cases: a hole whose edge lies on the outline, and a hole that has one edge on the outline and another on a neighbouring hole. The strips must still cover the piece once, leaving out the holes, and no strip may be made of a hole.